The same user-facing messages ("Unable to open the file!", "File format unknown!", "File corrupted…", the write-failure texts, "Welder is not responding…") are defined again and again in several source files, sometimes under different names. They should each be defined once and shared, so the wording cannot drift apart.

Today this file defines its own TxtCannotCreateFile, TxtWriteFailed and TxtCannotOpenTextFile. The last one has exactly the same Polish and English text as the TxtCannotOpenFile in the file-loading code and as TxtProtocolCannotOpenFile in the prepared-protocol code. TxtCannotCreateFile and TxtWriteFailed are also duplicated in the loader file. The welder "not responding" text exists twice too, once as TxtFourTriesFailed and once as TxtSlotNotAnswering. Each copy sits in an anonymous namespace, so nothing links them. A wording fix in one place would quietly miss the others.

I'll define these texts once, next to the other shared TextPairs, and declare them extern in the shared header. That includes the two Polish-only char16_t arrays, which keep their single-language form. Then I'll delete the local copies and point the callers at the shared names. In this file, LoadTextReportFile switches to TxtCannotOpenFile, and the protocol and recovery code switch to the shared names as well. I'll keep the shared names rather than invent new ones, since most callers already use them. I still need to check that nothing else defines a same-named symbol in an anonymous namespace, because that would clash with or hide the extern. A test should check that each message still shows the same Polish and English text.